The Impress pyramid test writes a sample funnel whose stage names run opposite to their numbers: "Aware" gets the smallest values and "Bought" the largest. The generated slide therefore shows a funnel that makes no sense. The sample data should read like a real funnel, with the widest stage being the awareness stage.

The `ImpressDrawsTheSlide` test writes funnel.tsv with four stage rows and a header row of North/South/East/West at the end. Today the rows go Aware, Considered, Tried, Bought. Their first values are 28, 46, 64 and 88, so the value grows as the stage name moves down the funnel. That is backwards. Anyone opening pyramid_slide.pptx sees "Aware" as the narrowest band and "Bought" as the widest, which probably makes the output confusing to check by eye.

I will reverse only the labels and leave every number and the row order as they are. The rows become Bought, Tried, Considered, Aware. That way the shapes the pyramid produces stay exactly the same, and any assertion on the numeric data should still hold. The header row stays last, and the odd West column (30, 44, 15, 90) stays untouched. The test still has to pin down that `run_command_line` succeeds with `--optimal` on this input, and that the slide gets written.